The show-tracking routes open the collection the request names and move its inventory. The automatic restore point taken before completing, reconciling or deleting a show, and the activity entries written afterwards, do not take that collection from the route. They are recorded through some process-wide default instead. A restore point and log entry should always belong to the same collection whose units are about to move. Otherwise an undo point may capture the wrong data, and the history may show actions that never happened there, or miss ones that did.

Every handler in this file already has a `collection` value in hand and opens its database with `open_collection(collection)`. The moves themselves (`reconcile_show_inventory`, `reserve_collection_bags`, `reserve_bottom_bags`, `delete_show`) run against that `db`. The bookkeeping around them does not. `restore_point_first` takes only the response, show id, label, action and details, and calls `create_restore_point(label, action, details, show_id)`. `log_activity` is called with just a type, a message and the show id. Neither is told which collection the request is about, so each must resolve one on its own, probably from a global or active-collection setting.

That is the root of the problem. The restore point exists so that a move can be undone. It is only worth anything if it snapshots the same data the move changes. If the active collection and the request's collection ever differ, the snapshot covers the wrong data while the real one changes unprotected. The activity entry would also end up in the wrong history.

I could switch the active collection for the length of each request and leave the signatures alone. But that keeps hidden state, and it leaves every call site trusting that someone switched it first. The honest fix is to pass the collection explicitly. `create_restore_point` and `log_activity` take a `Collection` as their first argument. `restore_point_first` gains a leading `const Collection&` and forwards it. Every call in `update_tracking`, `reconcile`, `add_items`, `add_bottom_items` and `delete_show_route` passes the same `collection` it used to open the database. The readers `get_activity_log` and `get_restore_points` take the collection too, so reads and writes agree.

The control flow must not change. A failed restore point still logs the failure through `log_failure`, redirects with the reason and stops the move. Deleting a show whose status is completed still skips the restore point, because the `is_completed_status` short-circuit stays in front of it. Completing a show still takes the restore point before `reconcile_show_inventory` and logs "Show Completed" afterwards. A non-completed status update only logs "Show Tracking Updated". Restore point labels and action strings such as "Before Show Completion" and "Before completing show " plus the name stay as they are.

Every other caller has to follow, or it won't compile. The benchmark that times `create_restore_point` now passes `quorlin::active_collection()`. The seller route tests read `get_activity_log(active_collection())` and `get_restore_points(active_collection())`. I still need to look for any remaining callers of the old signatures elsewhere in the project and update them the same way.

For tests, the existing completion test should keep passing with the collection passed in. It should show one restore point with action "Before Show Completion" and label "Before completing show Friday", and "Show Completed" at the front of the activity types. A stronger test would set up two collections, run a reconcile against the one that is not active, and check that the restore point and activity entries appear in that collection and nowhere else.